The lookup keystroke comparison in this benchmark is noisy. Each side of an interleaved pair runs the typed words only once. That is tens of microseconds of work, so a single burst of load elsewhere on the machine can decide a pair's timing and shift the layer-versus-raw ratio at 130,000 and at 1,000,000 contacts. The keystroke ratios should be steady from run to run. The per-keystroke microseconds printed for both contact counts must still mean one keystroke. The header comment should say how those two sides are timed.

Right now keystrokePairs warms up layer and raw once each. It then hands bench::interleaved two lambdas, and each one calls run() a single time under DoNotOptimize. The result is the median of three interleaved pairs. main divides look's and big's medians by keys to print microseconds per keystroke. It also prints the ratios, plus big.measuredMedian() / look.measuredMedian() as keystroke_ratio. The trouble is that one run() types all the words in only tens of microseconds. Each timed side is therefore short enough that a brief disturbance outside the process lands wholly in one sample, and with only three pairs the median can't reliably throw it out.

The simplest fix is to make each side longer without changing what the benchmark measures. I'll add a kPasses constant of 20 and have each lambda loop run() that many times, keeping DoNotOptimize on every call so nothing gets folded away. Both sides repeat the same count, so look.ratio() and big.ratio() are unaffected by the repetition. keystroke_ratio divides one median by another that carries the same factor, so it cancels there too. I could instead raise the number of pairs, but that is probably shared machinery in bench::interleaved that the other searches also use, and their timings aren't short enough to need it. Repeating inside the lambdas keeps the change local to the lookup keystroke.

What does need to change is the printed per-keystroke numbers. The medians now cover kPasses runs, so both lookup printf lines divide by kPasses as well as by keys, for both measured and baseline. The phonetic and incremental lines stay as they are, because they don't go through keystrokePairs. The header comment gets a note that the lookup keystroke's sides type their words 20 times a pair. kPasses has to be declared before keystrokePairs and main, so I'll put it at file scope just above keystrokePairs.

A subtle point is that repeated runs hit warm caches. The existing warm-up already means every timed run is warm, so repetition doesn't change which state gets measured. To check the result, the printed microseconds per keystroke should stay near their earlier scale and not jump twentyfold. Across repeated benchmark runs, the ratios should vary less than before.